Archives whose members use Deflate64 (method 9) fail today with an unsupported-method result. Those entries should extract like plain deflate members. Windows and other tools produce them for large files, so users hit this failure with ordinary archives.

Right now the output side of the header is sized for one window. KeptWindow holds kOutputWindowSize (32768) bytes, and WindowPos is a std::uint16_t. That type holds a position inside a 32 KiB window with room to spare. Deflate64 needs a 64 KiB window, though, and a uint16_t cannot represent 65536 as a count of bytes held. So WindowPos has to become std::uint32_t. I'll also add kLargestWindowSize = 65536, so that the kept block can be allocated once at the largest size. The other decoders keep using the first kOutputWindowSize bytes of it.

I'm keeping one shared block rather than allocating per method. That preserves the existing reuse and dirty-zeroing scheme, and KeptWindowDirty just follows the member's window size. Several other places still need changes. WriteOutput's 16-bit CRC count and its assert must go, since a full flush can now be 65536 bytes. The copy helpers need the window size as a parameter instead of a fixed mask. WindowStorage has to be built once the method is known, and code 285's long length has to be handled. Tests should cover a Deflate64 member whose matches reach back beyond 32 KiB, and a full 64 KiB flush. They should also check that a deflate member extracted after a Deflate64 member still gets a correctly zeroed window.